Saving a whole item's worth of records from a record collection is not all-or-nothing. If the host refuses any call partway through, the item is left half rewritten: some old records are gone, some new ones exist, and the elements' keys may no longer match what is stored. I want that save to either finish or leave the item's records, and every element's key and tag, exactly as they were. It should also refuse, without calling the host at all, when the save cannot work. That covers an element that was never loaded, and a save whose records would land on an inci that lies beyond a gap in the item.

Today SaveAllForItem works in sequence. It counts the item's records, deletes them one by one, then creates one record per element in collection order. At the first failure it simply stops. The existing test states the result plainly: when the second create fails, "what was saved stays", so item 9 keeps only inci 0. When a deletion fails, no create follows, but the records already deleted are lost. A caller that gets false back has no way to recover what the item held before.

The cause is that the save has no memory of the prior state. Returning early is the easy shape the current loop suggests, but it is what produces the partial item. Creating the new records before deleting the old ones would not help either, because they share the same incis. So I plan to read a copy of each existing record before changing anything, and to snapshot each element's key and custom tag. If any later host call fails, I delete whatever was created, put the copied records back and restore the keys and tags. Loads that merely probe past the item's last record can fail harmlessly. A refused call of that kind changes nothing, and the save should still succeed.

Some failures are foreseeable and should be caught before the host is touched. An element that was never loaded has nothing to save, so the whole call returns false with an empty call log. The harder case is a gap. If item 9 has incis 0 and 3, the walk stops at the gap, so only inci 0 belongs to the item. Four elements would need incis 0 to 3 and would overwrite inci 3, which is not ours, so that save must be refused. Because the collection's custom tag and the keys are applied to the elements along the way, refusing means both are put back: tag 0 and item cmper 0. Three elements fit below the gap. They are written to 0, 1 and 2, inci 3 stays with its data, and the elements then carry the collection's tag.

The rollback test should fail every call in turn rather than pick one. For n from 1 upward, I reset item 9 to {0:90, 1:91} and restore the three elements' saved keys. Then I fail call number n and save. The loop ends when no fault was injected, which means the save made fewer than n calls; at that point the result must be {0:91, 1:90, 2:95}. That order comes from moving the first element to the end and adding a new one. A round that still saves must also reach that state. Every refusal must leave the records equal to the starting map and every key byte-identical.

I expect exactly seven refusals: two copies, two deletions and three creates. Pinning that count catches a save that silently skips a step, or one that starts making extra calls that can fail. The test needs to read and set raw keys, so it compares eight key bytes through _GetKey and restores them through _SetKey.

The old test with the early-stop name goes away. It asserted the very partial state I am removing, and its claim about "no create after a failed deletion" is covered by the all-calls sweep. The other collection and detail tests in this area, such as DestroyItemAt refusing cleanly, follow the same principle. Any caller that relied on partial saves still needs a look.